The words tool describes a listing of both its folders, program and personal, with a type named after a folder listing. Shared picture folders now need that same name for the listing of a single shared folder. Both declarations can end up in one translation unit, which breaks the build. The two-folder listing should take a name of its own, and the tool should behave exactly as it does now.

Today this header declares `FolderListing` as a pair of vectors of `ListedFile`, one for the program folder and one for the personal folder. `listFolders` returns it, and `CheckedWords::takeListing` and the private `judge` take it. The same name is used by the catalogue worker's `listed` signal, by `WordsController::takeListing` and by the worker test. The catalogue check is starting to include `game/SharedPictureFolders.h` and keeps a `std::vector<FolderListing>` from `scanSharedFolders`. So the game side probably declares its own `FolderListing` for one shared folder, and any file that reaches both headers gets a redefinition.

I could rename the game's type or put one of them in a namespace. But the game's name fits its meaning: it is one folder's listing. Ours holds two folders. Renaming ours to `ListedFolders` reads naturally next to `ListedFile` and leaves the fields and behaviour untouched.

Every user has to follow: the signal, the worker's local listing in `runJob`, the controller's slot and its local copy, and the test's `std::optional` and lambda. I still need to check whether the type is registered with Qt's meta-type system under a string name, because a queued connection would then need that name updated too. Nothing new needs testing. The existing worker test should still compile and pass, and so should a build that includes both headers together.